The AVX2 box blur and the alpha-mapping filter each carry their own copy of the vertical running-window loop for a group of columns. Both copies prime the sums with clamped edge rows, then slide down the height, adding the incoming row and subtracting the outgoing one. The only differences are how samples are read from a row and how results are written. This duplication makes fixes and tuning error-prone, and the 128-bit kernels keep a third set of helpers. I want a single shared column-window routine in the AVX2 helpers that the kernels reuse, with unchanged output.

Today the AVX2 helper header has slide_rows_8 for horizontal windows over eight rows, but nothing for the vertical direction. column_group_32 in the box blur builds its own four-part sums with add_32, subtract_32, add_32_times and store_32. The alpha kernel's column_group repeats the same priming and sliding with alpha_8 in place of widen_8, and it does its masked write inside the loop. Both compute the same window: radius copies of row 0, then up to smaller(radius, height) real rows, then radius − inside copies of the last row. For each y they add the row at smaller(y + radius, height − 1), emit, and subtract the row at larger(y − radius, 0).

I'll add slide_columns, templated on Parts and on a reader and a writer. The reader fills Parts vectors of 32-bit lanes from a row pointer, and the writer receives y and the sums. A callable for each side fits better than a reader object with column/value methods like slide_rows_8's. Here the whole row is read at once, the byte-column reader and the alpha reader differ only in the load, and the alpha writer needs the temporary row as well as the image row. Keeping the sums as a plain array with unrolled loops (#pragma GCC unroll 8) should keep them in registers, as the hand-written kernels did. The alpha kernel used to interleave add, write and subtract per part. Now it adds all parts, writes all parts, then subtracts. The value written for each part is the same.

Edge cases are unchanged. When radius exceeds height, inside clamps, so the last-row multiplier radius − inside stays non-negative. Height 1 reads row 0 for every clamp. The lanes must hold (2·radius + 1)·255 without overflow, which times() already assumes.

The callers need the reader and writer structs: bytes_32 and rounded_bytes_32_out for the box blur, alphas_32 and mapped_alphas_32_out for the alpha filter. The old per-kernel helpers go away, and the 128-bit kernels can probably move to a similar shared header. Tests should compare blurred output against a scalar reference for radius 0, radius ≥ height, height 1, and widths that leave a partial group. They should also check that alpha mapping leaves image pixels untouched where the temporary's alpha is 0.